Reading the received-invoices book is slow on large books. For every line it re-reads the "RevisarEspeciales" setting from the settings store and looks up the counterpart's data again, even for a NIF it has already looked up. A month of a big book has tens of thousands of lines, so these repeated reads add up. Each setting read and each counterpart lookup should happen only once per reading, with the same results as today.

Right now, FacturaConCaracteresNoValidos and NombreConCaracteresNoValidos each call SinRevisarEspeciales. That call goes through LeerConfiguracion, which opens the settings store. Steps 207 and 208 make these calls for every line, so the store is opened three times per line. ComprobacionesIdentidad also calls BuscarDatosContraparte for each line, even when the NIF repeats. The setting can be read once in LeerRecibidas, in its own paso before AbrirTablas, and kept in a bool in LecturaRecibidas. To allow that, SinRevisarEspeciales has to move out of the anonymous namespace. I also add overloads that take the flag as an argument. The old single-argument versions stay for other callers.

For counterparts, I keep an unordered_map from NIF to ContraparteRecibida in LecturaRecibidas. The tables do not change during a reading, so caching for the length of one reading is sound. The lookup only treats an empty NIF specially, and an empty NIF never reaches this point. A test should check that a second invoice with the same NIF gives the same pais, tipoId and name. It should also check that the character checks behave the same with the setting at 1 and at 0.